Photoshop stores a resource block larger than one JPEG segment as several APP13 segments in a row, each starting with the "Photoshop 3.0" signature again. Today only the first such segment is read, so resources in the rest are unseen. When the EXIF dialog's OK writes the IPTC data back, the old continuation segments stay behind the new first one and no longer match it. A block that has grown past one segment is refused outright. Files with large thumbnails or large IPTC data should keep every Photoshop resource intact through the dialog, and also when the metadata goes into a re-encoded picture.

Right now `ReadJpegSections` takes the first 0xED segment as `IptcSection` and calls `ParseOwnerSection` on it straight away. Every later APP13 segment is ignored. `SetIptcSection` throws `EInvalidOperation` when the block plus its two length bytes exceeds 0xFFFF, and otherwise writes the block into that one section. `WriteJpeg` adds only `Sections[IptcSection].Bytes`. Any further APP13 segments from the read file are probably copied through untouched. The result is a file whose first Photoshop segment is new and whose continuations are stale, so readers that join the segments get garbage after the first part.

On reading, I'll record as continuations only those later 0xED segments that carry the Photoshop signature, and only when the first one does too. A Photoshop section here means the marker is 0xED, the bytes are at least 2 long, and the signature follows the length bytes. Unrelated APP13 data is not glued onto the block. Parsing has to wait until the loop finishes, so the owner sees every part. I'll add an accessor that returns the whole block: the first payload plus each continuation's payload with its length bytes and signature removed. The IPTC parser probably needs to read that accessor instead of the first section alone, and that still needs a look.

On writing, a block that starts with the signature and is too large gets split. The first segment takes the signature plus `0xFFFF - 2 - 14` bytes, and each later segment gets the signature again plus the next slice of the same size. A block without the signature still throws, because there is no agreed way to continue it. The new parts are kept apart from `Sections`, with a flag saying the block was replaced. That way the accessor and the writer know whether to use the parts just built or the continuations that were read. `Reset` has to clear all three pieces of state. I thought about inserting new entries into `Sections`. I'm not doing that because every stored index would shift.

In `WriteJpeg`, the continuation bytes are appended, each behind its own FF ED marker, to the payload handed to `add` for the IPTC section. They therefore follow the first segment wherever that segment lands. The old continuation segments must then be skipped. For the file that was read, I can locate them through their `ReadOffset`. For another stream, I mark every untaken Photoshop segment as dropped, since those continued the block this one replaces. The copy loop checks that mark before doing anything else.

Segment lengths before the scan now change in ways they did not before. The MPF index fix-up already handles segments after the index growing or shrinking. It now also has to know how much longer or shorter this picture became overall, because the picture's own size entry depends on that. I'll pass `out.size() - layout.scanStart` as a new argument to `MovedMultiPictureIndex`, and that function's signature has to change to accept it.

A test should build a block with resolution, a thumbnail, a version resource and IPTC data, and split it over two segments in three ways: through the thumbnail, through the IPTC data, and with zero padding filling the first segment. After the dialog's OK, the non-IPTC resources read by joining all signed APP13 payloads should match the originals, and exiv2 should still read the IPTC data. A broader writer check over camera and program files covers the re-encoding path.